Reading an archive, or the pieces of a spanned set, currently checks the file by name and then reopens it by name. The file that gets read may not be the file that was checked, and a piece that grows while it is copied is not held to the set's size. Reading should instead be judged by the file actually opened. Anything other than a regular file should be refused as a damaged archive. A link that leads to a regular file must still be read as that file, both for a single archive and on a medium, because users do keep archives behind links.

Today `ZipControl::extract` takes a `QFileInfo` of the archive path, refuses it if `isFile()` is false, and then calls `zip_open` on the same path. `readSpanned` opens each piece with a plain `QFile`. Before copying, it compares `out.size() + in.size()` against `set.size`, and then reads until `atEnd()`. In both places the check and the read are two separate lookups by name. The piece copy also trusts a size taken before reading.

I am moving both to a single open of a file from outside, which reports a refusal reason and the size. `extract` hands the descriptor to `zip_fdopen` and closes it itself if libzip refuses it. `readSpanned` wraps the descriptor in a `QFile` and reads at most the room the set still has, plus one byte, so a piece that grows past the set's size is caught. In `extract`, a missing file maps to `ArchiveNotFound`, and a non-regular or oversized one maps to `ArchiveDamaged`. Checking harder by name first would leave the two lookups in place, so I would rather have one open whose descriptor is the thing read.

The risk in tightening the open is rejecting links. `QFileInfo::isFile()` follows symlinks, so a link to a regular archive works now. An open that refuses to follow links would quietly break users who point the program at an archive through one. The rule I want is that the outcome depends on what the open arrives at: a link to a regular file is that file, while a link to a folder or device is refused like any other non-file. Spanned reading matters as much here, since media are sometimes assembled from links.

This file only gets tests, and they should pin down the accepted case. For a single archive, I build a real zip with libzip under one name and link it as `JB.DAT`. Extracting `VNMOV.DB` from the link must then return 0, write "the database", and record no errors. For spanned sets, I pack 50000 random bytes with the A: capacity set to 40960, so the set needs at least two media. After that I move every medium's folder aside and recreate it holding only links to the kept files, pieces and description alike. Extracting from medium 1 must then return 0 and give back the same bytes.

The refusal side needs its own look: a link to a directory, and a piece that grows while being read. It is probably worth covering elsewhere, but these two tests make sure the stricter open does not cost the common linked case.